Several test files each build their own RAR archives by driving the archive writer directly: setting up a byte sink and pack options, adding entries, then writing the bytes to disk. The texture tests and the start-up tests each carry a private copy of this. Archive creation in tests should go through one shared helper, so the boilerplate and its small differences stop drifting apart.

In the texture tests, `writeArchive` builds a `rar::VectorSink` over a byte vector and sets `options.store = true` on `rar::PackOptions`. It runs `rar::ArchiveWriter`'s `begin` and `add` for each name, using time 0 and attribute 0x20, then saves with `testsupport::writeFile`. The start-up tests do the same with default options and a fixed DOS date, and write through an `ofstream`. Two copies of one job is the problem.

I'm moving this into a test-support header, `tests/support/archive_file.h`, which offers an entries type and a `writeArchive(path, entries)` that returns success. The texture helper then only turns its names into entries that all hold the same data, and asserts the result. This drops the direct `archive/archive_writer.h` include. One thing to watch is that the store setting and timestamps may now differ from before. I need to check that the texture tests only care that each entry reads back with the picture data, not how it was packed. The existing texture tests that read these archives should still pass unchanged.